The routine that finds where two lines meet, add_intersection_of_lines, has no test in the line-order suite, so nothing guards how it behaves. I want its three situations covered: two crossing lines, two lines that already share a point, and two parallel lines. For each, the test should check which point comes back, where it sits, how it is marked and ordered on its lines, and whether any extra points appear.

I'll add a LineOrder test and use clean coordinates so the crossing lands exactly. A at (20,20) to B at (180,140) crosses C at (20,140) to D at (180,20) at (100,80), with no rounding to argue about. The new point should be number 5, right after the four given points. It should carry freedom_constructed. Its drawn value should be 1, which I read as painted once and then set back when it is inserted into the lines; that is probably different from a constructed point that is not inserted, so I'll pin it and note why. The ordering matters as much as the location: line 1 should list a, meeting, b in that order, and line 2 should hold three points.

The degenerate cases are where regressions would hide. If both lines already pass through meeting, the call should hand back meeting itself and leave points_count at 5, so no duplicate is created. For parallel lines I'll use two horizontal segments five pixels apart, y 150 and y 155. The output argument should stay 0, and points_count should be 9, which is only the four new endpoints. I'll reuse the fixture's point, point_at, line_at and entries helpers rather than build anything new.